Each benchmark program carries its own copy of a QueryPerformanceCounter-based seconds() timer, and the download benchmark's copy differs from the others. The benchmarks should share a single timer so they measure time the same way and any fix applies to all of them.

In the download benchmark, seconds() calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the counter divided by the frequency. The XML, upload and mmsm benchmarks have a variant that reads the frequency once into a static and then only reads the counter. All of these are copies of the same idea, and the download one has already drifted from the rest. I am moving the timer into a shared bench_clock.h under a bench namespace. Each benchmark includes that header and writes using bench::seconds inside its anonymous namespace, so existing calls to seconds() keep compiling without edits.

The shared version should probably be the cached-frequency form, since the frequency is fixed after boot and reading it once costs nothing. The header has to include windows.h itself rather than rely on whatever each benchmark includes before it. Because the include order changes, I still need to check the NOMINMAX and WIN32_LEAN_AND_MEAN settings in each file. The build must also be able to find the header. A test should confirm that the difference between two consecutive seconds() calls is positive and stays small.